When the course tool draws a principle that has no sixes, such as Original Minor ("-16"), it puts a rule of dashes under every lead end. Original's lead is two changes long, so every other row gets cut, in a plain course from a library and in a touch alike. Such a principle should be drawn with no rules at all. Its diagram and its work in words don't divide it either, so the text output should match them.

In main, ruleUnder is built one way for a touch and another for a plain course. For a touch it asks the sixes first and otherwise binary-searches touch->leadEnds. For a plain course it asks shape.sixes and otherwise leadEnds.under(row). A principle like Original has no sixes, so both fall back to lead ends. Its lead is only "-16", two changes, so a rule lands under every second row. The shape already knows this line is undivided: shape.kind is DivisionKind::None. I can capture that as a flag in each lambda and rule under lead ends only when the line is divided. Six ends still take precedence. Treble-dodging and hunt methods keep their lead-end rules, because their kind is not None. I would rather not special-case Original by name or by lead length, since the kind is the project's own notion of whether a line is divided.

The test should cover both paths. One run loads a library with Original Minor, and another builds the touch "-p" from "-16" at stage 6. The test checks that each run succeeds, that the row counts are 13 and 17, and that no line is exactly "------". I need to add an include for std::count.